The sorting window's source has drifted from the project's formatting style. Many lines run past the column limit, long message and status calls wrap inconsistently, and two `ui/` headers sit out of order in the include block. The same drift shows in several other files, including the panel, the pack builder window and the command bar tests. I'd like the code brought into line with the agreed style, with no change in behaviour. That way the formatter reports nothing on these files and future reviews show only real edits instead of whitespace noise.

The include block in this window's source lists `ui/TableTools.h` and `ui/WholeFile.h` right after the `core/` headers and before `meter/LivePoll.h`. Every other `ui/` header comes later, in alphabetical order. Throughout the file, long calls are wrapped by hand. The `m_ctx.dialogs.message` calls align their arguments under the opening parenthesis, which pushes the `QStringLiteral(...).arg(...)` continuation past the column limit. Several `addCommand` lines, the `m_status` label line, the `table.text` lambda, the `setStatus` calls and the report lines also run long. The `core::csvDocument` call wraps its lambda inline and leaves `options` dangling after the closing brace, which the formatter would lay out differently.

The cause is simply that this code does not match what the formatter produces. Nothing here is a functional problem. The cost is that any later edit run through the formatter would also drag in unrelated reflows, so diffs get noisy and reviews harder. The same drift appears in the panel, the pack builder window and the command bar tests, so I'll treat it as one project-wide cleanup rather than a fix to one file.

I'll let the formatter produce the result instead of hand-trimming only the worst lines. Hand fixes would likely disagree with the tool on details:
- where a binary operator goes (the style puts `|` and `+` at the start of the continuation line),
- breaking after `(` when the aligned form doesn't fit,
- chaining `.arg(...)` one per line,
- aligning trailing comments.

The next run would then touch them again. Raising the column limit is the other option the code invites, but it goes the wrong way. The style applies across the project, and in the panel's `load` a line actually gets joined because it now fits. The limit stays as it is and the code moves to it. String literals stay whole and are only moved, so no user-visible text changes. The one-line `case` labels in the CSV lambda survive reflow, which keeps that switch readable.

One edge case is include order. Moving `ui/TableTools.h` after `ui/ScreenFit.h` and `ui/WholeFile.h` after `ui/ToolbarIcons.h`, and `core/AppState.h` to the top of the panel's includes, is only harmless if each header is self-contained. I expect they are, but a clean build is what confirms it. The other risk is that a reflow hides a real token change. I'll check that the edit is whitespace-only apart from the include moves, for example by comparing the files with whitespace ignored.

The same pass reaches the other files that drifted: the test for the command bar's eleven buttons, with its `keys`, `texts` and `tips` lists, the panel constructor's `CommandBar` setup and `openManual`, and the pack builder's `someOf`, tooltip and edit-trigger lines. Anything else the formatter flags in the tree should go in the same sweep, so the style holds everywhere at once.

No new behaviour needs a test. The existing suite, including the command bar tests whose string tables are only re-laid out, must still build and pass unchanged. That is the check that nothing but layout moved. To keep it that way, it would be worth running the formatter in check mode in the build or CI, failing on any diff, so this kind of drift can't build up again.